The print tests for the comma worksheets repeat the same setup again and again. Several tests in the KommaFenster fixture build a sheet containing every form of a kind by hand. Several also open a document on the test printer, draw the sheet as a task or solution page, close the document and then pick the first page out. Each copy is a little different, which makes the tests long and the intent hard to see. I want these tests to read as plain statements about the printed page, without changing what any of them checks.

Right now the fixture has a `texte` helper that collects text from a printed document, and little else. Two tests, EveryKindPrintsItsTaskAndSolutionSheet and TheSolutionPutsEachCommaBeforeItsKindsDecimalsAndEachUnitBe…, build the same sheet by hand. They fill a vector with the numbers 1 up to `formzahl(art)`, make a fresh `zaehler` of zero, and call `erzeugen(art, alle, 0, zaehler)`. Those two tests, plus TheTaskSheetSaysWhatToDoAndTheSolutionSheetDoesNot, also repeat `beginDoc`, `draw` and `endDoc` on the shared printer. Two of them then read `lastDocument().pages.first()`.

I'll add two static helpers to the fixture. One builds the sheet from every form of a kind. The other prints a sheet with or without the solution and returns a const reference to the first page's draw ops. Returning the page fits the common case, where the test walks the ops. The first test still calls `texte(printer().lastDocument())` after printing, so it can ignore the return value and keep working exactly as before. I'm not changing `texte` to take a page, because other tests probably pass it whole documents and I haven't checked them.

The reference points into the printer's last document. It stays valid only until the next print. In the solution test the ops are used inside the loop body before the next `gedruckt` call, so that holds. In the task-sheet test I iterate the returned range directly, which is fine for the same reason. Still, no one should keep the reference past another print.

The helper for all forms keeps its own `zaehler` starting at zero, just as the inline code did. The tests call `RandSeed` before building the sheet. The helper draws from the same generator in the same order, so the sheets come out the same. TheTaskSheetSaysWhatToDo… builds its sheet from form `{ 1 }` with an outer `zaehler`, so it keeps calling `erzeugen` itself and only uses the print helper. The first page comes from `pages.first()`, which assumes at least one page. That is the same assumption the old code made.

There's no production code to change here. The check is that every test I touch keeps its assertions word for word and still passes. That covers the title and comma checks per kind, the instruction's y position between title and first task, and the thin and thick grid-line counts. If any of them shifts, the helper has changed the seeding order or the page being read.